Waiting for a workbook password does not behave like waiting for standard input. At the terminal prompt, Ctrl-C, SIGTERM or SIGHUP ends the program on the spot instead of cancelling the conversion with the usual cancellation message. A `--password-file` that is a FIFO with no writer yet, or a pipe that never delivers, cannot be interrupted by these signals at all. A password file that fails to read is quietly treated as an empty password. The ZEROVA_PASSWORD value also stays in the process environment, where programs started later inherit it and /proc/PID/environ shows it.

Wanted: a stop signal during any password wait cancels cleanly, naming the workbook, with echo restored. Password file read errors are reported. The variable is taken once and then wiped and removed.

Right now EchoOff turns echo off and installs its own RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved settings, resets the handler to the default and raises the signal again. So while the prompt is up, the program's own stop-signal handling is replaced. The first Ctrl-C kills the process outright, and the normal path never runs: no Cancelled, no "cancelled before anything was written" text. ReadLine is a plain blocking read loop that retries on EINTR, so nothing in it ever looks at whether a stop was requested. FromFile opens the password file with a blocking open, which hangs on a FIFO without a writer. Any read error other than EINTR falls into `n <= 0` and ends the line, and FromFile then turns a missing line into the empty password. A directory given as the password file probably shows this: the open succeeds, the read fails, and the result is an empty password instead of an error.

The fix is to treat these waits like stdin. Before each byte, ReadLine waits through WaitForInput with a check that throws Cancelled(file, kCancelledBeforeWriting) once StopSignal() is non-zero. If the wait reports nothing further to read, the loop stops. It also retries on EAGAIN, because FromFile now opens with O_NONBLOCK (plus O_NOCTTY), and a FIFO without a writer is then awaited instead of blocking inside open. A read failure sets a flag, and FromFile throws PosixError naming the password file. Taking Cancelled and the message text from the stop texts keeps the wording the same as the rest of the run.

Echo restoration moves to the stop-signal code. EchoOff registers the terminal with RestoreTerminalOnEnd, so a second signal turns echo back on before the program ends. The destructor calls ForgetTerminal after restoring the settings itself. SIGQUIT is not one of kStopSignals, so it keeps a small local handler that restores echo and then ends the program the way SIGQUIT does. On the first stop signal, Cancelled is thrown out of ReadLine. FromTerminal catches it only to reset EchoOff and write the newline the prompt line is owed, then rethrows. That leaves the terminal tidy before the cancellation message is printed.

For the environment, calling getenv on every ask leaves the value in place for hooks and other child processes. A new function takes the value once: it copies it, zeroes the bytes where they sit, and unsets the variable. CommandLinePasswords receives a pointer to that optional, which must outlive it. The command line has to call this early, probably before anything starts a child process, and pass the pointer in. The header comments change to match: Password can now throw Cancelled, and the constructor takes the extra argument.

Some edge cases need care. The file and environment paths still answer only the first ask and return nullopt after a wrong password. An empty file still means the empty password. A line is still capped at kMaxPasswordBytes. Zeroing with memset before unsetenv relies on the string returned by getenv being writable, which it is for the process environment. I need to check how WaitForInput behaves on a FIFO opened non-blocking that has had no writer yet, and whether its "no more input" result leaves errno meaningful, since failed is only set on a negative read.

Tests should cover the following. A stop signal while reading a password from a FIFO with no writer throws Cancelled naming the workbook. A signal at the prompt does the same, with the terminal's echo restored. Unreadable password files, such as a directory, raise the password-file error instead of yielding an empty password. ZEROVA_PASSWORD is absent from the environment after it is taken, while its value is still used once. Existing cases stay as they are: an empty file gives the empty password, and a second ask returns nullopt.